Saving a document goes through a fixed temporary file in the target folder, and that causes trouble when anything else is already there. If another save is in progress, or an old temporary file was left behind, our save truncates it, may fail on its lock, and then deletes a file it never owned. A failed save can also leave stray files next to the document. A save should touch nothing in the folder except its own target. It should work alongside another writer's temporary file, and after any failure the folder should hold exactly what it held before. The library build tool should follow the same rules.

Today SaveDocumentFile builds the temporary path as the document's folder plus kTempDocumentName and opens it with TFileStream in Create mode. If the lock option is set, it checks TryLockExclusive. It writes the document, syncs, renames over the target and fsyncs the folder. Because the name is fixed, two saves into one folder collide. If the lock check throws, the catch block still removes the temp file, since `created` is already true, and that file may belong to someone else. The build tool has the same write-then-rename idea in its own TPendingFile class, with a ".new" suffix and a destructor cleanup. That version never syncs the files' folder; each Write* helper only syncs its own file.

I want one shared helper, TSaveFile, that every save uses. It creates the temporary file so it can never open or truncate something that already exists, and it gives that file a name no other writer holds. It lets me borrow the stream through Stream() and hand it off with ReleaseStream() so the TTextStore can keep reading the new file afterwards. Commit() syncs, renames and syncs the folder, and if Commit is never reached the temporary file is removed. I could instead keep fixing the local code with more flags, but FolderOf, SyncFolder, the `created`/`renamed` bookkeeping and the build tool's copy all do the same job. They should live in one place. SaveDocumentFile keeps only the chunk remember/restore logic and resets the store on failure. The lock error message should name file.TempPath(), because the path is no longer fixed.

Ordering matters. The store takes the released stream before writing, so on an error the TSaveFile cleans up before the store is reset. I also need to check that the helper's cleanup still removes the file after the stream has been released. Part of the fix is that Create mode in TFileStream must refuse to open an existing file or follow a symlink. Every other caller of Create needs a look. In the build tool, WriteTexts, WriteIni and the data writer take a TSaveFile, and each file is committed only after all three are complete.

Tests should cover these cases. A save succeeds while another writer holds kTempDocumentName open and locked, and that file stays untouched. A save that runs out of space partway through (simulated with a file-size limit) throws EInOutError and leaves only "test.vqd" in the folder. The data-error and blocked-target cases also leave no extra names. Create throws when the path already exists or is a symlink, and does not create the link's destination.